The scene reader refuses any TIFF its built-in reader cannot draw: compressed, tiled, several rows per strip, wider than 8 bits, palette or separate planes. It also refuses every raster format it has no signature for. Users with GeoTIFFs, COGs and similar files get nothing. With format detection, such files should open through GDAL. A TIFF that GDAL cannot read either should still be refused, and the caller should be able to read why. The built-in TIFF reader's own refusals must stay testable when that format is requested explicitly.

Today the TIFF tests in this file open every case with plain detection. They expect result 3 for each layout in RefusedLayouts, for RowsPerStrip equal to the line count in SingleValuedTagsStoredAsLong, and for images that reach past the end of the file. Once detection hands a refused TIFF on to GDAL, those expectations stop meaning "the built-in reader refuses this". GDAL may well read a tiled or compressed file, and the result then becomes 1. So the first step is to pin these tests to the built-in reader by passing FMT_TIFF to OpenScene. An explicit format code reads that format only, so the refusals they check stay exactly as they are.

I keep the built-in checks rather than replacing them with GDAL reads. The built-in reader is still the first choice for the files it claims, and its boundaries are the contract that decides when GDAL is consulted. Losing coverage of those boundaries would hide regressions in the fast path.

RefusedLayouts should also cover what detection now does with each refused layout. I can't say in advance which synthetic layouts GDAL accepts, since some are deliberately malformed. So the test branches on the result. If detection gives 1, the scene's format must be FMT_GDAL. Otherwise the result must be 3, the format must stay FMT_TIFF, and remos_open_reason must return a non-empty string, because the header promises a reason when GDAL refuses a TIFF. I compare with EXPECT_STRNE against "", which is safe because the accessor never returns null. For the end-of-file and long-tag cases I only pin FMT_TIFF and leave detection alone. Those files are truncated or unusual in ways GDAL may judge differently, and a branch there would add little.

Elsewhere, the libtiff-tools tests need the same split: refusal checked with FMT_TIFF, then a pixel-for-pixel read through GDAL under detection. The malformed-file sweep should check the files named remos_refused_tiff_ with the built-in reader alone. The header needs FMT_GDAL, the open_reason buffer and its accessor, and a description of the detection order. In the refused-layouts loop, each iteration opens two scenes on the same file. I'm assuming OpenScene closes its scene when it goes out of scope, so the rewrite of t.tif for the next case doesn't collide with an open GDAL handle. That still needs a look in the helper.